The status window works out on its own whether a change is just a progress step. It does this by rebuilding the model's status text and comparing strings, and by keeping its own record of the last painted mode. This duplicates the model's formatting and breaks silently if that formatting changes. The window should instead know directly whether the latest change is a progress step, so that only progress repaints are throttled.

Right now TStatusWindow::Changed decides whether to throttle a repaint from two things. The first is a cached paintedMode_ that matches model_.Mode(). The second is a StatusText equal to ModeText plus base::Format(" %2.2x", ProgressAddress). That copies the model's format string into the view. It also needs paintedMode_ reset to 0xFF on hide, and a user-break or final text that happened to match would be misclassified. Only the model knows which call caused the change. So I'm letting Te2StatusForm record it: the flag is set in ShowProgress and cleared in BeginStatus and EndStatus. The view then asks ShowsProgress(). That lets me drop paintedMode_, its reset on hide, and the base/format include.

Throttling must still apply only to progress steps, and only within kProgressPaintMs of lastPaint_. BeginStatus and EndStatus must always paint at once. A test should pin down the flag after each of the three calls. It should also check that a rapid run of progress steps paints at a bounded rate while the final text still paints at once.